The node-number field "РНапНаУз задан для узла" in the main window accepts an impossible number such as 40000 when the user types it and leaves the field. The refusal only comes later, on save, with a different wording, and the typed value stays in the field. The field should refuse anything above 32700 as soon as it is left, show one consistent warning, and put back the previous number. Saving should refuse the same way. Separately, after switching to the largest font size and back, a gap stays between the left panel and the segment grid. The menus and the toolbar also ignore the grid font size.

Right now the test for the node-number field types "1 a-2,5" and checks that only digits survive, giving "125". It then puts "40000" straight into the field and triggers miFileSaveRas. The only guard is at save time. It produces one message containing "Значение 40000 поля \"РНапНаУз задан для узла\"", and the calculation file keeps 5. Nothing stops the number when the field is left, so the user sees a wrong value sitting in the field until a command happens to store it. I want the same rule enforced at both points, with one wording: "Значение поля \"РНапНаУз задан для узла\" должно быть целым числом от 0 до 32700.\rЗначение не изменено." The second sentence tells the user the old number is kept, so the field must actually show 5 again after each refusal, not 40000.

The message interface now carries a MessageKind, and the fake dialogs record kinds alongside messages. This refusal is a typing mistake, not a failure, so it should be a Warning rather than an Error. The test has to compare the whole message list and the kinds list exactly, so a stray duplicate or a wrong icon fails it. To make the edge-of-field check realistic, I drive it through the window: focus the field, type 40000 through the window system, and press Return. That means activating the window and waiting for it first, or the keys go nowhere under the offscreen platform. After that, a direct setText to 40000 followed by the save action must add exactly one more identical refusal, restore 5, and leave the database at 5. Where the field's previous value comes from on revert still needs a look. It is probably the last accepted text rather than the stored column.

The font complaint is a separate symptom. After ApplyFontSizes runs at 20 points and then at 10, the segment grid does not sit back beside pnLeft. Some widget probably kept a minimum width from the large size, so spVert leaves space beyond its handle. The precise condition I want is that the distance from the right edge of pnLeft to the x of pnClient equals the splitter's handleWidth. I check it after each size in the loop, not just the last, so both the growing and the shrinking direction are covered.

While I am in ApplyFontSizes, the menu bar, every QMenu under it, and ToolBar1 should take the same point size as the data grids. The test sets РШрифтаВТД, РШрифтаВЗагКолТД and РШрифтаНаимПок to the same value, so it only pins that those widgets end up at that size. It does not pin which setting drives them. Submenus are descendants of the menu bar, so findChildren over the menu bar reaches them all.

The test needs QSplitter, QToolBar and QMenu includes. The window is resized to 1280 by 800 so the layout has room, and processEvents runs after each apply so geometry settles before measuring.